Saving or deleting a user preset should update the preset list in place, without reading any other preset file. It looks as if today every save or delete rereads the whole user folder. With a large library that is slow. It also means other presets can pick up categories from files that changed on disk in the meantime, and their list entries get replaced even though they were not touched. Whatever list a save or delete leaves behind must still match a full rescan exactly: the same order, files, categories and favourite marks.

The fixture writes user and legacy preset files and builds an archive. Then `create()` starts a background scan, which the tests wait on through `backgroundTasks.front().wait()`. `saveUserPreset` and `deleteUserPreset` are what the browser's save and delete dialogs call. I expect both of them to finish by rebuilding `presets` from disk, probably through `scanUserPresets`. That would reread every `.ptprs` and allocate fresh `Preset` objects. Anything holding a `Preset*`, such as the current preset or a selected row, would then point at a discarded entry. And a file someone else edited would quietly change its categories on a save that had nothing to do with it.

What I want is narrower. A save writes one file and then either updates the existing entry of that name or inserts a new one in its sorted place. A delete removes the one entry. Nothing else is read.

I could keep the full rescan and cache parsed categories by file and modification time. That would still walk the folder, and it would still recreate entries unless I also matched them up again. The incremental path is simpler and keeps pointer identity for free. Its risk is drifting from what the rescan decides, so the rescan stays the reference and the tests compare the two directly.

The edge cases are all places where the incremental rule could disagree with the scan:
- Names appear to be stored upper-cased: "New" is found as "NEW". So saving "MID LEAD" over "mid lead" must be recognised as the same preset, and the file it ends up at must match what a rescan lists.
- Overwriting a legacy preset ("old pad") raises the question of which file and folder the entry points at afterwards.
- A user preset with the same name as a factory preset ("Plain") must sit where the scan would put it next to the factory entry.
- A new name that sorts before everything else ("0 First") has to go at the right end of the list.
- Deleting a favourite ("ZED") and deleting a legacy preset ("OLD KEYS") must leave favourite flags that match what a rescan reads back.
- Saving a name again after deleting it ("Beta") must not resurrect stale state.

Each step has to hold the preset lock just as the scan does, and still raise the list-changed notice so the browser rebuilds.

The first test pins down that nothing else is read. It starts with A, B and C tagged "tune", then rewrites their files on disk with "MPE" behind the manager's back. After that it saves "New", overwrites "b" and deletes "NEW". A and C must still read "tune", and A, B and C must be the same `Preset*` as before. That includes B, which was overwritten, because an overwrite keeps its entry.

The second test pins down agreement with a full rescan. It runs a series of nine saves and deletes that covers every edge case above. After each step it takes a listing of name, full path, categories and favourite mark per row, then calls `scanUserPresets` and checks that the listing has not changed. A `SCOPED_TRACE` names the step, so a failure says which case drifted.